Editing a paragraph that holds right-to-left text (Hebrew, Arabic, or an English line with a Hebrew word in it) reflows its lines left to right. Words that no longer fit on one line land at the wrong end of the next, out of reading order. Such paragraphs should refuse text edits and keep what the page showed, the way vertical text already does. The editor should also be able to tell the user why the edit is refused.

Today IsTextFixed on the paragraph interface answers 1 or 0, and that comes from Fixed(), which returns a bool. Fixed() is true for a glyph grid or when any character's font is a CID font written vertically. Every edit except Move is refused when the text is fixed. Right-to-left text passes straight through, even though the core only lays lines out left to right. I could add a separate query for bidi text. But the refusal machinery already hangs off Fixed(), so I'll make it return a reason instead: 0 not fixed, 1 vertical or grid, 2 right-to-left. The edit guards keep working as truth tests, and IsTextFixed just passes the value on. The interface comment has to describe both values so the editor can explain the refusal.

For detection I scan every character's unicode against the right-to-left blocks: Hebrew through the Arabic extensions, the presentation forms, and the higher-plane ranges. One such character is enough, which covers the English line with a Hebrew word. Vertical writing still wins and returns 1 at once. The test should check that vertical paragraphs answer 1, Arabic and mixed Hebrew paragraphs answer 2, and the footer answers 0. It should also confirm that inserts, deletes, line breaks and bold are refused on the fixed paragraphs, and that the saved page is unchanged.